Running "e-mailer --flush" should send the queued mail exactly as the program's sendmail face does when asked to flush its queue (sendmail -q). Today the flush is handled inside the mailer application's own startup, so that part knows about the sendmail queue. The two faces should be kept apart. Only the program's entry point should know both, and it should decide early which face runs.

Today CMailerApp::InitInstance parses the command line and then asks FlushRequested whether the only parameter is "-flush", which is how ParseCommandLine leaves "--flush". If so, it calls FlushQueue(false) from the sendmail queue code, so the mailer app pulls in the sendmail queue header. I want main() to decide instead. It already routes the "sendmail" and "mailq" names to SendmailMain, so a flush can go there as SendmailMain({"-q"}). The flush then takes the same path as sendmail -q. InitInstance can drop that branch and the queue include. The check goes after the name checks and before InformationText.

Because main() sees raw arguments, FlushRequested must recognise what ParseCommandLine would have turned into "-flush". That means exactly one argument with a leading '-' or '/' followed by "-flush", so "--flush" and "/-flush" count. "-flush" and "flush" do not count, which keeps the accepted set as it was. The header's comment changes to match. While I am in here, the app headers move into mailer, run and sendmail subdirectories, so every include path needs updating. Tests should pin down FlushRequested on the accepted forms and reject "-flush", extra arguments and a bare "-".